Building the Escape-key check fails where SDL stores key codes as plain integers instead of an enum, as in its browser port. The code needs to compile and still detect Escape both where SDLKey is an enum and where it is an integer.

In HandleEvent, the SDL key event path copies event->key.keysym.sym into a local with memcpy and compares it to SDLK_ESCAPE. It does this so that a key code missing from SDL's key list is never read as an SDLKey value, which would be undefined. The local is declared as std::underlying_type_t<SDLKey>. That works only when SDLKey is an enum. Where SDL defines key codes as plain integers, as its browser port probably does, std::underlying_type on a non-enum type is ill-formed, so the build breaks.

I want the type the value is really stored as. I'll add a small alias template, storedas, that uses std::conditional_t on std::is_enum to pick either std::underlying_type<T> or std::common_type<T>, then takes ::type. I choose common_type because it just gives T back. Taking ::type only after the choice matters, because then underlying_type is never applied to a non-enum. The memcpy size follows the variable, so it stays correct. A test should compile this with SDLKey as an enum and also with SDLKey as an integer type. In both cases an Escape key event should return 1 and any other key, including an unknown code, should return 0.